Each list window (branches, majors, grades, classes, years, terms, centers) repeats its own code for opening the definition window. The guards have drifted: the majors list still opens an insert when the branch list above it is empty. All lists should behave the same.

Today TFrmAnsReshteList::openDefinition takes listQuery() and checks that it is active, that qrShakheList is active, and that its currentRow() is not below 0. It then creates a TFrmAnsReshteDef behind a QPointer, sets Tag, calls the base NInsertClick or NEditClick, calls exec() without checking the pointer, and requeries. The grade and class lists also check the parent's isEmpty(), but the majors and years lists do not. I think that gap is an accident of copying the code, not a choice. So I am moving the whole sequence into TFrmList behind a template RunDefinition<TDef>(insert, parentLevel), with the parent optional for top-level lists.

That puts the checks in one place. It also adds the empty-parent check for majors, guards exec() in case the dialog is gone, and guards against a null m_query. The template only has to run the checks and construct the dialog. The untyped part takes a QDialog and sets Tag through setProperty, so I still need to confirm that each definition window exposes Tag as a Qt property. Tests should cover: no dialog on an inactive list, no edit on an empty list, no insert on an empty or unpositioned parent, and a requery after the dialog closes.